The usage comment at the top of the S-box circuit generator no longer matches how the checked-in header is produced. It cites a restart count and a "few minutes" run time that are now wrong, so anyone regenerating the header gets different circuits. The comment should give the command and run time that reproduce the checked-in circuits.

The comment at the top of the generator tells a maintainer how to rebuild src/engine/dessboxes.h: compile with g++, run with restarts, threads and search depth, then clang-format the output. It says 30000 restarts on 4 threads gives the checked-in circuits in a few minutes. The header is now produced with more restarts, presumably because that finds smaller circuits. The comment is then stale. Someone who follows it gets a different header and cannot tell whether the generator has drifted.

So I only update the documentation. The restart argument becomes 100000, with threads 4 and search 2 left as they are. The run time becomes "some 8 minutes on 4 threads". No code changes. I should check that the header in the tree really matches a run with these arguments. The existing tests already check each circuit against its table on all inputs, so no new test is needed.